With a large document library, the app's windows stall or stutter while the library indexer runs. This happens both when it starts watching every document file for changes and while the background indexing thread works. Indexing and change-watching should stay in the background and never get in the way of the interface, however many documents the library holds.

Today `watchFiles` filters the documents against what `m_watcher` already tracks. It collects every remaining path into one list and hands it to `m_watcher.addPaths` in a single call, on the thread that owns the watcher, probably the GUI thread. With thousands of files that one call blocks the event loop. I'll keep the pending paths in a member list, `m_toWatch`, declared in the header next to `m_listed`. A `watchSome` member function adds a batch of 200 and, if more remain, reschedules itself with a zero-timeout single-shot timer so events get processed between batches. Clearing `m_toWatch` at the start of `watchFiles` means a newer call replaces stale pending work rather than appending to it. A test should check that all files end up watched across batches and that an empty list adds nothing.

The indexing thread runs at normal priority and competes with the UI. I'll call `setpriority(PRIO_PROCESS, 0, 10)` at the top of the `QThread::create` lambda. On Linux that niceness applies only to the calling thread, which is what I want. Other platforms may treat it as process-wide, and that still needs a look.